The websocket client is compiled twice today, once for plain TCP and once for TLS. The stream type is a template parameter, and `if constexpr` branches choose between the two paths. The test simulator server carries the same split, with a virtual base class and a templated session. Every change to connection handling has to be checked against both instantiations, and the TLS-only branches are easy to break without anyone noticing. I want a single code path that decides plain versus TLS at run time. Behaviour should stay the same: the same deadlines, SNI, host verification and shutdown for both kinds of connection.

Today `wsc` is a template over `WS`, which is either `plain_ws` (a websocket stream over `beast::tcp_stream`) or `tls_ws` (the same over `beast::ssl_stream`). The constructor builds the stream through `make_ws`, which uses `if constexpr` to decide whether to pass the SSL context. `on_connected` sets SNI, optionally installs `host_name_verification` and runs the client handshake, but only when `WS` is `tls_ws`. `client_start` is templated the same way, and `zint_websocket_client_new_noref` picks `client_start<tls_ws>` or `client_start<plain_ws>` depending on whether an SSL config is present. The sim server mirrors this. It has a `sim_session_base` with a virtual `abort` so that sessions of both stream types can sit in one `sessions` set.

The real need is to stop having two copies of every code path. A compile-time split also leaks into everything that holds a client or session, and that is why the sim needs the base class. The two stream types differ in only a few places: construction, the TLS handshake with SNI and verification, and reaching the raw socket. So I'd rather hide that difference behind one byte stream type that wraps a `beast::tcp_stream` plus optional TLS, with the choice made at construction. There are two alternatives. I could keep the template and factor the shared parts out. Or I could give `wsc` a virtual stream. The first keeps both instantiations, which is the problem itself. The second doesn't fit, because `websocket::stream` needs a concrete next layer. A single concrete `zint::byte_stream` that Beast can sit on is the narrow fix.

What the wrapper has to offer follows from the uses here. It needs a constructor from a `tcp_stream` alone and one from a `tcp_stream` plus an `ssl::context`. It needs `tcp()`, so the code can reach the lowest layer for `async_connect`, `expires_after` and `socket().close()`. It needs `tls_handle()`, which returns the `SSL*` or null and replaces the `if constexpr` test. It needs `verify_host_name` and `async_handshake`. It also has to satisfy Beast's AsyncStream requirements and the teardown customisation so that `websocket::stream` closes properly. Both TLS and plain need checking there, since I'm dropping `boost/beast/websocket/ssl.hpp`. `make_ws` now tests `sctx` for null. The existing caller already passes `nullptr` for plain, so that lines up.

Edge cases. In `on_connected`, a null `tls_handle()` must fall through to the plain upgrade path, exactly as the non-TLS instantiation did. SNI is still skipped when the host parses as an IP address, and a failure to set it still calls `fail("cannot set TLS server name")`. Shutdown still closes the socket underneath TLS directly, through `tcp().socket()`, so a stalled TLS peer can't hold the close.

Other places need changes too. The sim server's session drops its template and virtual base, takes a `zint::byte_stream&&`, and keys `sessions` on `sim_session` directly. Its TLS handshake becomes a runtime check with the same 10-second expiry. Include lists shrink to `ssl/context.hpp`. The new header and source have to be added to the build for both targets. Any other code that names `plain_ws` or `tls_ws` probably still needs a look.

Tests should pin down that plain and TLS clients both connect, upgrade, exchange messages and close. With TLS they should show that a name mismatch fails when verification is on and passes when it is off, and that an IP-literal host connects without SNI. A connect deadline should still fire against a silent TLS peer. Aborting mid-handshake should close cleanly, with the cleanup callback called once.